Today, refreshing the tree grid while a scan is running throws away every row and builds them all again. Open rows, the multiple selection, the focus and the scroll position are restored, but rows of nodes that are still in the tree get replaced by new row objects each time. I want a refresh to keep the existing rows of nodes that stay in the tree and only change the rows that come or go. That makes refreshes during a long scan cheaper and steadier for the view.

At the moment RefreshTree rebuilds every row. InitChildren returns a count, and each row reads its node from the parent group without a lock, by model index. Selection, focus and open state are carried across the rebuild by node, so view state does survive, but no TTreeGridRow object outlives a refresh. I plan to make a refresh bring the rows in line with the tree. The children are read under the list lock and compared with the count and last node that are already known, so the rows of nodes that stay are kept and only new ones are appended. A full rebuild happens only when a new folder is shown. Rows that go away may still point at nodes a scan thread has freed. So selection-change signals raised during the refresh are held back and emitted once the rows are in line. Retired nodes are freed only when no row can still show them. I also need to check that the model's index and sort code still holds for rows kept across a refresh.

In the existing concurrency test, which appends files and folders and takes some files out again, I'll record the row of every folder before the rounds start. The thread never removes folders, so after each round each folder's RowOf must be the same pointer. I'll count the ones that moved and expect zero, alongside the existing checks for open state, selection, focus and scroll offset.